The S-parameter file reader is still called ReadSParameterFile. That capitalised name stands out among the lowerCamel free functions that sit beside it, such as readSParameterText. Rename it to readSParameterFile everywhere it is declared, defined or called, so the naming is consistent. Its behaviour must stay exactly as it is.

Free functions in this codebase are moving to lowerCamel names. The sibling readSParameterText already follows it, and other helpers such as readConfig, writeConfig, formatEngineering and polarToComplex are being renamed alongside this one. ReadSParameterFile is one of the leftovers. I rename it in the header declaration and in the definition, and I leave the signature, the comment and the body alone. The error strings ("File not found" and the others) and the size limit stay exactly as they are.

A rename without a compatibility alias is cleaner here. Every caller has to move in the same change or the build breaks: the block data loader, the small example program, the CLI simulate and touchstone tests, and the file-on-disk test here. In this test I only change the three call sites. Its assertions already cover the behaviour that matters: a good read, a missing file reporting "File not found", a folder failing, and the buffer staying untouched on failure. A grep for the old name afterwards should come back empty.